Long transfers give no feedback today. Sending a message, receiving one from the mailbox, or downloading a -url: attachment can take a while, and nothing shows how far along it is. Users want a live line on the terminal giving the amount moved, the share of a known total and the rate. It must stay silent under -q/-quiet.

Right now the mailbox reader passes its LineSource straight to the parser. The sender session flushes its output blocks without counting them. The HTTP client tracks received bytes only for its own reportProgress callback, its bytesFetched_ count and a trace check. None of this reaches the user. I want one shared progress-line helper with a name prefix, begin(total or -1), add(n) and finish(). I'll hook it in at each spot: a wrapping LineSource around the parser input, a counter in flushData that is finished in endData, and begin/add/finish in readBody and copyBytes. Whether it is allowed has to be decided before parseCommandLine, because -url: downloads run while the command line is being read. So I scan argv for -q and -quiet myself instead of waiting for the parsed setting.

The formatting should be a static function so a test can pin it without a terminal. Units go B, KiB, MiB, GiB, with one decimal place above bytes. The share appears only for a known size and is clamped at 100% when a server sends more than it announced. The rate is left out when no time has passed, and a zero-byte zero-second case prints just "Receiving: 0 B". A value of 5 GiB checks that int64 sizes don't overflow.